When a PaiPai goods search fails, the member is always told the marketplace could not be reached. That is wrong when the failure was actually the vendor's time service, which the request is signed with. The member should be told which of the two could not be reached, so they can act on the right problem.

Today SearchPaipai returns a bool. It returns false both when the time service used to sign the request does not answer and when the marketplace itself fails. In both cases giveUp restores the earlier progress and status and stores nothing. SearchGoods then shows one fixed message, and that message blames PaiPai. The cause is lost at the bool, so I make SearchPaipai return an outcome instead: stored, time service unreachable, or marketplace unreachable. That outcome is declared public on GoodsSearch, so the source file can key a table on it. giveUp takes the failure to report. It still restores progress and status only when the object is alive, and it returns that failure in both cases.

In SearchGoods I look the outcome up in a small table of texts. I keep the existing expired-lifetime check before touching any state. While in there I also make progressBefore a double, because narrowing LoadProgress to int would lose the restored value. Each other return path of SearchPaipai still needs a look, to confirm it gives the right outcome. A test should drive both failure points and check which message appears. It should also check that nothing is stored and that the earlier progress comes back.